The referral-button tests all open with the same hand-written setup: a private data home, a private configuration home, an error recorder, a receiver process, a configuration written to point at that receiver's port (sometimes with extra configuration appended), and a desk. This repeats in every test that needs a live receiver, so the tests read as boilerplate and any change to the setup must be copied several times. The wanted outcome is one shared way to stand up "a desk configured against a running receiver", with receiver options and extra configuration as inputs, and no change to what any test checks.

Every referral-button test that talks to a real receiver builds the same environment by hand. It declares a TempDataHome, a TempConfigHome, an ErrorRecorder and a ReceiverProcess, then writes config(receiver.port()) into the config home, then creates a SkypeDesk and hands desk.settings() to a TfrmServer. AClickSendsThePatientAsItStands, EachStepGoesToTheAuditTrail, AClearedPatientIsRefusedWithTheReason and AHeldReferralIsRetriedOrDiscardedFromTheWindow all do this. They differ only in the options given to ReceiverProcess (the held-referral test passes an ack sequence "AE,AA,AE" and a message "Engine busy") and in extra configuration appended after config (the audit test adds "[audit]\nsyslog = false\n").

I want a small aggregate in the test file, DeskWithReceiver, that owns those five objects. The constructor takes a ReceiverOptions (defaulted) and a QByteArray of extra configuration (defaulted empty), builds the receiver from the options, and in its body writes config(receiver.port()) plus the extra text into the config home. That covers every variant above.

Member order is the real constraint. Members are built in declaration order, and the old tests depended on that order too: the data and config homes have to exist before anything reads them, the receiver must be running before its port goes into the config, and the desk must be built after the config is written, because it probably reads the configuration when it is constructed. Writing the config in the constructor body works only if SkypeDesk is not a member built earlier. So I declare data, configHome, recorder, receiver and desk in that order, and I have the body do the write. SkypeDesk is then default-constructed before the body runs, which means before the write. That looks like a problem. But the old tests also wrote the config before making the desk, so I have to look at whether SkypeDesk reads the configuration at construction or only when settings() is called. If it reads eagerly, desk cannot be a plain member and has to be built after the write, perhaps held in an optional or built lazily. I need to check SkypeDesk before I settle this. Destruction runs in reverse order, so the desk goes before the receiver and the homes, which matches how the old locals were torn down.

Someone might suggest a gtest fixture instead. But the tests use TEST, not TEST_F, the receiver options change from test to test, and WithoutReceiverDisabledAndSaysHowToConfigure and ReceiverDownShowsTheQueue need a different setup. A plain struct built inside each test keeps that flexibility and leaves the other tests as they are. The port assertion stays in each test, because ASSERT_NE can only return from a void function such as a test body, not from a constructor. If the receiver fails to start, the config gets written with port 0 before the assertion catches it, and that is harmless.

The test bodies mostly stay the same. Where a test uses receiver a lot, I bind a reference, auto& receiver = on.receiver, so the assertions do not change. Other uses become on.recorder.boxes(), on.data.path() for the audit log path, and on.desk.settings(). The cleared-patient test only needs the port check, so it can use on.receiver directly without a reference.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check on the refactor, and they should pass unchanged: the sent fields, the empty error boxes, the audit-trail events including referral_acknowledged, the cleared-patient refusal text, and the retry and discard button states. If the audit test still sees its events and syslog stays off, that confirms the extra configuration really reaches the desk.